The same append steps — reserve a slot, write the element, then publish the new count — are copied by hand across the list types. Several files also carry their own null-checked pointer load, and find_name builds terminated names inline. Centralize these so the ordering that makes an element visible only after it is written cannot drift between copies.

Today values::add and emplace_back each save elemcount, call free_slot, write into the slot and then call commit. reflist::add and objlist::add repeat the same shape through chain::reserve. The reflist and namedreflist sources each define a file-local load that returns null for a null slot and otherwise calls load_pointer. The order matters: commit publishes index + 1 only after the element is stored. Each copy is a chance to get that order or the saved index wrong.

In the chain header I am adding pointer_at as the shared null-checked load. I am also adding append_free, which takes a write callback and runs free_slot, then write, then commit. When no free slot exists it returns null and writes nothing, so the inline paths in values still fall through to add_block. I pass a callback rather than having the helper take bytes, because emplace_back constructs in place and reflist stores a pointer. The index has to be read before free_slot, just as the existing code does.

The related header also needs an append that goes through reserve and a block tag, for the library-side lists. The local load helpers go away in favour of pointer_at. Tests should check three things. First, a full or refused list stays unchanged. Second, first(), next() and operator[] still return null past the end. Third, elements are readable right after add, including across a new-block boundary.